A unit in interrupt mode can send "poll now" frames back to back. Each one reaches the link layer, and the flood can crowd the line. Repeats that arrive too soon after the previous one should be merged at the framer and counted. Damaged frames, and frames in polling mode, should still always pass through.

The link controller already spaces "poll now" handling with its own kPollNowSpacingMs, a hardcoded 25 ms. Every surplus frame still travels up from the framer, which captures it, publishes it and notifies on it. I want the framer to drop a sound "poll now" that comes within a fixed gap of the last one it handed over. The controller's spacing should then be defined as ProtocolFramer::kPollNowGapMs, so the two limits cannot drift apart. I only merge a frame when it is the smallest size for its layout, carries the poll-now code, is undamaged and passes its checksum. Anything doubtful goes up unchanged. In polling mode a "poll now" answers a frame we wrote, so it is never merged.

When a frame is merged, the framer resets its receive state and clears replyAnnounced, and it adds one to a new pollNowsMerged counter in CommBlock. Other frames arriving in between must not reset the gap. The test should cover a burst in one read, a frame one ms short of the gap and one exactly at it, a damaged frame, and polling mode.